Ordering rows by a text column goes wrong when the column holds texts longer than seven bytes and uses every one of the 256 byte values. The result should match a stable sort, as it does for columns with few byte values.

For columns whose longest text exceeds seven bytes, EntryCodes builds a TPackedAlphabet from every byte the column uses. It only packs texts into one 64-bit code when `longest <= alphabet.Capacity()`. The alphabet numbers used bytes with a `uint8_t next` and reserves room for an end-of-text mark. With all 256 byte values present, the symbol count probably no longer fits that counter, so the bit width and Capacity come out wrong. The column is then packed as if it fit, and distinct texts collide or misorder. I want to pass `longest` into the constructor and stop reading once the distinct byte count exceeds what `64 / longest` bits per byte can hold. That is capped at 255 when a byte gets eight or more bits, leaving one code for the end mark. On overflow I set `bits_` to 64, so Capacity drops below `longest` and the existing fallback path handles the column. Stopping early also avoids scanning huge columns needlessly.

The test should use a single column covering every byte value. It mixes eight-byte texts with shorter ones, including empty texts, and is fed in descending byte order so the input is not already sorted. The ordered keys must equal a stable sort.